The growing-ends index in this file and the pattern line-ends index each work out their own set of nearby grid cells when looking for line ends that meet at a point. They do it with the same reach, the same 1e-4 mm cell size, and the same special case for large coordinates where doubles are coarser than the reach. Two copies of this delicate logic can drift apart, and then one index would find a join that the other misses. Both should share one definition of "cells near a point", so their matching stays identical and any future fix lands in both.

In GrowingEnds::Near, after rejecting non-finite points and an empty table, the code gets the cell range covering p plus or minus a reach of 2e-6 on each axis using a local CellOf, which floors v / 1e-4. If the range spans more than three cells, or if the cell number is so large that adding 1 changes nothing, the range collapses to the point's own cell. It then loops over the rows and columns, hashes each cell, probes the open-addressed table and calls f for every chained slot. PatternLineEnds::First contains the same cell-range code character for character, and its private CellOf also uses 1e-4 mm cells.

The obvious fix is to give PatternLineEnds a static ForEachCellNear(p, visit) that owns the reach, the collapse rule and the loops, and to make CellOf public next to it. Then GrowingEnds::Near only supplies the lookup for each cell, and its CellOf forwards to PatternLineEnds::CellOf, so the cell grid that keys are built on and the grid that gets searched come from one place. I could instead have pulled the helper into a free function in this file, but the line-ends class already owns the cell concept, and this file already depends on the pattern headers. I need to include PatternLineEnds.h here. ForEachCellNear assumes a finite point, so the isfinite and empty checks in Near stay where they are.

The lambda returns nothing and has no early exit, so every cell is still visited, as the nested loops did before. The collapse rule must keep its exact form, including the negated comparison that also catches a NaN difference. A test should cover ends about 1e-6 apart that lie on opposite sides of a cell boundary, and huge coordinates where only equal values match. It should check that both indexes agree on which ends are found.